At the mixing bench there is no way to finish a batch and record it in the mixing log. Users need a command at the bench that writes the mixed batch to the log. It should be there when scale readings are displayed, and also when a scale is set up but the readings are off.

Today the bench header holds only the over-pour button, placed straight into the grid cell at row 0 of the given column. It shows only when the readings option is on, and applyOptions reports a layout change only when the readings or cost visibility flips. To fit a second command in the same cell, I put both buttons in a horizontal layout. The header exposes the new button and a finish signal so the recipe panel can connect it through Guard the way it does for over-pour. The panel does the actual logging.

Visibility is readings on or a scale attached. The scale state comes from setScaleAttached, which the panel probably calls when a pour panel is set or cleared. It reruns applyOptions and emits layoutChanged only if that reports a real change, so the window still resizes. A test should check the finish button's visibility across the readings and scale combinations, that layoutChanged fires only on a real change, and that the text gets translated.